When the two-column learner works through many pairs, a column that the category rule pools is coded into categories again for every pair it appears in. That coding covers finding the categories, their rows and their order by key, and it is repeated even though the column has not changed. On wide frames this repeated work adds up. A pooled column should be coded once per learning and reused while its values stay the same. It should be coded afresh whenever it has changed. Category-dtype columns also need to be recognised as unchanged.

Today `pooled_side` calls `pool_categories` directly on the values for each pair. It then builds key lists, sorts them with Python's `sorted` and fills per-row codes for the column, none of which outlives the pair. `PairLearning` already holds a `SourceCodesCache` and a `LearningCodes` for the columns of a call, but pooled columns have no equivalent. I'll add a `CategoriesCache` to `PairLearning`. It keeps one entry per column (name, snapshot, and a shared `glue::CategoryCodes`) and returns the kept coding when `same_values` confirms the snapshot still matches. The per-pair `PooledSide` then holds only a shared pointer plus the category order by key. A snapshot of None means the entry is never reused, so columns with no plain form still get coded each time, as before, just without reuse.

Snapshots currently refuse any non-numpy dtype other than Arrow-backed text, and that includes pandas categoricals. I'll snapshot those as a tuple of their copied codes and the dtype object. The match then requires the identical dtype object, meaning the same categories in the same order, along with equal codes. `same_values` has to handle the tuple branch before the existing array and Arrow checks.

On the `SharedColumn` side, `codes` becomes lazy behind `value_codes()`. The plain-only constructor of `ColumnCodes` and `plain_keys()` look unused after this, so I'll drop them and probably move the `glue/categories.hpp` includes over to `glue/coding.hpp`. Tests should pin down three things. A pooled column used by several pairs is coded once. Mutating it between pairs in user code forces fresh coding. For categoricals, swapping in a new dtype or changing the codes is detected. The "cannot be ordered" TypeError must still name the column.